The number-parsing and rounding helpers, and the other shared utilities, sit under the shell directory and in the shell namespace. Yet the search, output and store-facing code depends on them too. The search request code reaches into shell just to parse and round numbers. The shared utilities should become a standalone base library that any layer can use without depending on the UI shell.

The search request code includes "shell/base/number_text.h" and "shell/base/rounding.h". It calls shell::parseNumber and shell::roundHalfEven in whole32 and when setting the race number in setNumber. That makes a non-UI module depend on the shell layer for pure text-to-number helpers. The shell's own files reach these helpers unqualified, and also the app title, controls, colours and file helpers, because they sit inside namespace shell. The helpers belong in their own base module with a base namespace, so I am moving the headers out from under shell and renaming the namespace rather than adding a forwarding alias. An alias would keep the false dependency alive.

Here, only the include paths change, plus the three qualifiers from shell:: to base::. The finite check, the int32 bounds test in whole32 and the racenum assignment stay exactly as they are. The shell files must now qualify with base:: explicitly. So must output's speed chart, which also uses base's results columns and GridModel. The build files probably need a new base target too. Existing tests for whole32-style rounding, such as half-to-even and values just outside the int32 range, should keep passing unchanged.